A window with no stored size, or whose stored size equals its designed size, loses part of its designed client area when first shown. Before the frame is known, the current outer size is recorded as a size to correct later, so the frame is then subtracted from it. A window that keeps its designed size should keep its full client area.

Today LoadSettings always calls ResizeOuter twice, first with the current height and then with the bounded height. Before the frame is known, FrameMargins is null and the window is hidden, so ResizeOuter records PendingOuterSize even when the value is just the window's own size. Once the window is shown and a frame appears, ApplyPendingOuterSize takes the frame out of that size and shrinks the designed client area. This can happen on xcb a little after mapping, and probably on the offscreen platform as soon as the window is shown.

I want to handle each axis on its own. I replace ResizeOuter with SetOuterWidth and SetOuterHeight, and call each one only when the stored value differs from the current extent. I keep a separate optional pending value per axis. This way, a changed width does not turn an unchanged height into a pending correction. The catch is that a stored value equal to the designed size cannot be told apart from the default, so it is left alone, which is the behaviour I want. I add FrameKnown to decide whether a value still needs correcting. ApplyPendingOuterSize does nothing until the window is visible and has non-null margins, and it still skips windows that are maximized, minimized or full screen. The test should show a loaded form, process events, and check that its size stays 300×200.